Several result files written by process 0 alone and closed after each record (energy.dat and forces.dat in the checkpoint code, the rigid-body file elsewhere) go through the same checkpoint handling: record the file's length when a checkpoint is written, and on restart cut the file back to that length, or stop with the file's name if it is missing or too short. Each place carries its own copy of this logic and its error messages, so they can drift apart. I want one shared behaviour for all of them, with the same checks and messages as today.

Today `balancestate` and `putoptional` each ask `std::filesystem::file_size` for the length of `energy::filename` or `motion::filename`, stop with "writing a checkpoint: the length of … cannot be read" on an error code, and store the result as an `std::int64_t` in `filebytes`. On restart, `cutresults` and `restore` each read the current size again, stop with "checkpoint <name>: the result file … is missing or shorter than the … bytes it had then" when the read fails or the file is shorter, then call `resize_file` and stop with "cannot cut … back to … bytes" if that fails. The rigid-body `saved` and `cutback` do the same thing a third time, only storing the length as a double. That makes four near-identical blocks in this file plus two in the rigid code, all differing only in which filename and byte count they use.

The need is purely duplication: a fix or message change in one copy would not reach the others. I will put two functions in the `ffi` namespace next to the unit handling, since that is where output files already live: `lengthforcheckpoint(filename)` returning the length as `std::int64_t`, and `cutbackfile(checkpoint, filename, bytes)` doing the check-and-truncate. The checkpoint name is passed in because it appears in the "missing or shorter" message. I considered making each module's struct carry the filename and having one generic routine walk them all, but the callers keep their own state layouts (a struct section for energy and motion, a vector of doubles for rigid), so a plain function taking a filename and a byte count fits every caller without reshaping the saved data.

The guards stay at the call sites: `commnodes::myid == 0` and a positive record count still decide whether the file is touched at all, so ranks other than 0, and runs with no records yet, never query the filesystem. The helpers themselves do no rank check. The message texts are carried over word for word, and the comparison stays `have < bytes` after casting to `std::uintmax_t`, so a file exactly at the recorded length is accepted and resized to the same size, and a longer one is cut. For rigid, the returned integer is converted to double as before.

Other pieces need to follow. The new header declarations need `<cstdint>`, the implementation file needs `<filesystem>` and `<system_error>`, and the rigid file can drop those includes and pull in the units header instead. Whether this checkpoint file already includes the `ffi` header, and whether its own `<filesystem>` include is still needed elsewhere, still needs a look. The header comment mentions walls.dat too, so the walls output probably has its own copy of this logic that should move over as well; I need to check.

A test should pin down that a checkpoint records the exact byte length of each file, that restart truncates a longer file back to that length, that a missing or shorter file stops with the same "missing or shorter" message naming the checkpoint and file, and that nothing happens on non-zero ranks or with zero records.